The program's own code takes 2.1–2.7 MB of idle memory. About 72 % of its 2.9 MB of text is resident, because startup code is spread through the binary and each fault pulls in 64 KiB around it. Dropping unused sections did not help. I want the code that a start and an idle window actually run packed together, so that much less of the binary stays resident. The first-paint mark also seems to land after the work that is meant to wait behind the first frame, so startup figures are skewed. The notes should record both corrections and their measured effect.

The notes in this comment block say the program's own code is 2.1–2.7 MB of the idle footprint, and that 72 % of its 2.9 MB text is resident. They give the reason too: startup code is scattered through the text, and the kernel maps 64 KiB around each fault. So the cost is not how big the code is but where it sits. That is why --gc-sections takes 2 % off the text and nothing off the resident part. The "tried and not kept" entry says the same for function and data sections alone. Splitting into sections only helps if the linker is also told what order to place them in.

So I will give every function its own section and hand lld a symbol order. That order lists the functions a start and an idle window run, placed side by side at the head of the text, with their outlined cold parts after them. The order comes from callgrind plus the page faults of real runs. Callgrind alone would miss code reached only by faults it does not count. The order file and the script that writes it live elsewhere, so the build flags and those files have to land together. The existing sentence about resident text also moves into the past tense: "was resident", "was spread". It then points down to the new entry rather than still describing the current state.

What to measure is pagemap residency of the binary's own mappings, with the drawer open and after settling. Whole-process RSS alone would hide the effect under Qt. I should also account for what stays resident regardless of order: the relocation table the loader reads once, read-only data, exception tables and relocated vtables. Then nobody chases those pages with a new order. CPU time at start should barely move, since only some twenty faults are saved. The entry should say that plainly instead of claiming a speed-up.

The first-paint mark is a separate fix. Work kept off the first frame is queued behind that frame's paint: held preference writes, a lock file and a settings file synced to disk, and the login shell lookup. The mark is queued behind the same pass, so it is taken only after all of that runs. Posting the mark ahead of ordinary posted work should make it reflect the paint itself. A check should confirm the mark fires before those deferred jobs, and that they still run afterwards. The CPU and wall ratios in the notes need to be restated from the same rounds as the memory figures.